In the FileUtil test BelowTheProgramFolderNoStepPassesALink, g_strPath[0] and the program folder are swapped to a temporary directory and put back only at the very end of the test body. If an ASSERT fails first, the test returns early and the temporary path stays in place. Every later test then runs against a folder that is gone. The global state should be restored however the test exits.

Right now the test saves g_strPath[0] and text::programFolder() into locals. It points both at dir.path(), runs several checks, and writes the saved values back only on the last two lines. ASSERT_TRUE returns from the test function on failure. The mkpath assertion sits right after the switch, so one failure there skips the restore. Later tests in the same process would then see a program folder that is a deleted QTemporaryDir. The same early-exit hazard is probably present wherever a test sets a global and resets it by hand at the end. WorkProgress::showDelayMs and the oradb wait hook and bounds in other tests look like the same pattern.

I'll wrap the restore in a qScopeGuard and capture the old values inside its lambda, so the reset runs on every exit path. The manual lines at the end go away. A small RAII struct of my own would also work, but QScopeGuard already exists and keeps the save and restore next to each other. Order matters here. The guard must be created before g_strPath[0] is overwritten, so that it captures the old values. It is declared after dir and home, so it is destroyed before they are. That means the globals go back before the temporary directory disappears. No new assertion is needed. The useful check is that a test running after a failing one still sees the original program folder.